A call of ipat_call still keeps part of its working state in the library's process-wide state: the page the browser driver saved last and the runner table both live there. A code whose login goes with its page even reads its session values from whatever page the previous call happened to leave, a window-mode page included. That coupling makes calls hard to reason about and to test on their own. Each call should own everything it works with. Only what callers read afterwards (the advice, the votes document, the latest outline) should reach the library's state, once, when the call ends.

Today CallContext holds the process code, the credentials, the service addresses, a SessionValues block of hidden fields, the login page, the body and the open votes. The rest of a call's working state sits in LibraryState. browser_request copies every saved page into library_state().last_page, which outlives the call. runner_table is cleared at the start of every call and filled from its outline. The frame holds a DriverStay so that hidden requests share one driver. read_credentials reaches into library_state().base_dir and writes straight into ctx.credentials. The interrupt flag is a file-local atomic behind call_interrupted().

The worst part of this is the code whose login goes with its page. Its login_page is whatever the previous call left in last_page, so a call's behaviour depends on an unrelated earlier call, a window-mode run included. Beyond that, any stage can read or write the global state, so nothing marks where a call's state begins and ends. Tests cannot build a call without building the whole library state.

I want the call's frame to own one CallContext and hand it down. The context becomes a ServiceLink: it is built from the base directory, a driver_stays flag and the code, and it looks up its ProcessCodeInfo at construction. A null info means the code is not accepted. DriverStay becomes a DriverSession that belongs to the call and carries its base directory. Its request replaces the free browser_request and no longer touches a global page, and its end() lets the driver be stopped early. Setting stays to false runs the driver once per request, which gives tests a plain mode. The runner table, the result document, the votes document and the outline a 110 call read (body plus service day, as ReadOutline) move onto the context.

LibraryState keeps only what callers read after a call: base_dir, mode, f_web, last_document, last_votes and the other betpilot_last_* texts. The frame copies those once at the end. I considered keeping the globals and simply clearing them at each call's start, as runner_table already is. That would still leave every stage free to reach the process state, and it would not fix the login-with-page read, so I am not taking that route.

Several other things change with this. session_fields goes away from this header, and SessionValues and OpenVote move out of it too, probably to the bridge service header and the ledger's settle header. The includes follow the new layout (ledger/, call/, bets/runners.h). read_credentials takes the base directory and an output Credentials instead of the context. The interrupt flag moves to call/interrupt.h, and call_interrupted leaves library_state.h. vote_check.h disappears from the main file's includes, which needs a look to confirm that settling now lives under ledger. For the codes whose login goes with their page, login_page is now empty. I still have to check where those codes find their session values and their outline, so that none of them quietly depends on an earlier call.

Tests should pin down a few things. Two successive calls share no page, runner table or outline except through what the frame copied at the end. A code that is not accepted yields a null info. A session built with stays false starts the driver for each request, while the default keeps one driver until end() or destruction, and window mode always gets a run of its own. After a 310/320 call, last_votes matches the context's votes document. After a 110 call, the latest outline matches what the call read.